The rotated copy's tests only check clip windows that lie inside the source screen. Nothing checks what happens when a window reaches to or past a source edge, starts beyond it, is empty or negative in size, or has edges whose sums run past 2^31. In those cases the copy should still read only pixels on the source: it should draw the source where the window and the source overlap, and write the fill (or leave the target alone) everywhere else. This matters because reads from off the source would be reads from outside its memory.

One test of the rotated copy today, EveryAngleSamplesWhereTheCornerStepsPoint, picks random frames, angles, scales and clip windows, calls tavi_rotset, tavi_rotpos, tavi_rotclip and tavi_rotcopy, and then builds the expected picture inline. Its clip windows always lie inside the 48 by 40 source. clipH is at most 40 - clipY, and clipW is at most 48 minus the left edge. Its model reflects that. A negative clipX means the whole source, bounded by 0..48 and 0..40. Any other window is tested only against its own edges, as clipX + clipW and clipY + clipH in plain int. For the windows it generates, that model is right. For any other window it would be wrong in two ways: it never requires the sample to lie on the source, and its edge sums overflow once a width or height nears INT32_MAX.

I want a second test aimed at the edges. It should use windows that touch an edge, cross it, start beyond it, start far above it (clipY at INT32_MIN), or have a width or height of INT32_MAX. It should also cover empty and negative-size windows. A clipX below zero always stands for the whole source, so a window cannot begin left of the source. I cover that side with -1 and with -7 plus junk sizes, both meaning the whole source. For each window I try several angles: 0, 64, 128, 192 and one off the axes, 100. That makes the rows of samples run across the edges rightwards, leftwards, down, up and slanted. I also try a fill of 250 and a fill of -1, since -1 means nothing is written. The frame starts at -4,-4 and is 8 pixels wider and taller than the 40 by 24 source, so samples land up to 4 pixels past every edge. The area matches the frame, and the target is 12 pixels larger so the whole area fits at cursor 2,2.

Copying the inline model into a second test would duplicate a page of arithmetic. Instead I lift it into a function that both tests call. It takes a small struct holding every word of the three setters and the copy, and another helper makes the four library calls from that struct. The random test keeps its picks but fills the struct instead of loose locals, so its sequence of picks and its expectations stay the same. The model also has to read the source and target sizes from the screens, not the literals 48, 40, 36, since the new test uses other sizes.

Then I fix the window check in the model. A sample is drawn only when it lies on the source and, unless clipX is negative, also inside the window. The window's right and bottom sums are taken in int64_t, so INT32_MAX widths do not wrap. For the old test's windows, which all lie inside the source, this gives the same answers. For the new cases it states the rule I want the library to keep: intersect with the source and never read outside it.

Empty windows (width 0, or a width or height of -5) must draw no source pixels at all, only fill. The int64 comparison handles that naturally, since the right edge is at or left of the left edge. A window starting at INT32_MAX on the x axis sits far off the source and must also give only fill.

The new test asserts that the target matches the model exactly for every angle, window and fill, and it reports the window on failure. Any wrapped sum or missing source bound in tavi_rotcopy would show up as source pixels where fill belongs, or worse. I still need to check that tavi_rotcopy itself does its clip sums in a wide enough type and intersects with the source. If it does not, this test will catch it and the copy will need the same fix.